The main window tests pile on checks that have little to do with what each test is about. pastedList, piecesCounted, workflow and runs also pin exact tooltip wording, footer text, clipboard output from tile menu actions, and button labels. A change to the wording or the menu order of any tile then fails several tests whose subject is matching, counting or copying. I want each of these tests trimmed back to the behaviour its name and comment describe, so failures point at the real regression. Tests elsewhere deserve the same treatment.

Right now pastedList goes well past its subject, which is an ambiguous id holding back the count until the user picks a choice. It also compares the selected tile's tooltip text, the "Not found: <b>9</b>" tooltip on the to-copy tile, and the clipboard after triggering action 3. After the choice it checks the footer reads "picture·whole·near", that action 3 is disabled, and that a freshly built MainWindow has action 1 checked on SelectedTile. piecesCounted checks the end of a long tooltip about sentences and left-out text. workflow triggers toCopy's action 2 and compares the clipboard with the copies list. runs checks the progress tooltip for the two "File too large" failures, the clipboard from progress action 0, and the run button's "Copy the rest" label.

All of these reach into other features: tooltip formatting, copy-to-clipboard actions addressed by index into actions(), footer wording, settings persistence across windows. Indexing actions by position is the fragile part. Reordering a tile's menu silently retargets value(3) or value(2) and breaks tests that are about something else. I'm removing these lines rather than rewriting them to look actions up by text, because a rewrite would still leave the tests asserting on matters outside their scope. What stays is what each test is named for: the to-copy count going from "0" to "2" after answering, the "1 ambiguous" footer, the counts of 5, the missing list reaching the clipboard, and the output files and summary colour after the SIGXFSZ run. Whether tooltip escaping, the ambiguous copy action and persisting the chosen option are covered by dedicated tests still needs a look. If they are not, they probably deserve their own focused cases rather than living here.

The same tidying applies in the review window test: a group tick rect check and a slider value check come out there too, since the loader box and file rect widths already express the zoom. The other tests that build temporary folders by hand move to testFolderWithSettings and writeTestFile from pkwindowtest.h. That drops repeated QTemporaryDir, QSettings::setPath and QFile boilerplate, along with the includes it needed.

Nothing new needs testing. The point is that the remaining assertions still pass and still fail when their own behaviour breaks. In pastedList, for example, the count must still stay at "0" until action 1 resolves the ambiguity.